In config-file mode, the "+" commands after the executable are moved from the game's command line into a config file, and the line then ends with "+exec" and that file's name. The preview is meant to show the same result, but it always cuts the line after its first blank. It knows nothing about how long the line's head really is. When the head contains blanks, the preview can show file lines and a game line that differ from what a launch writes and runs. The preview and the real launch should always agree. That rule should also be testable without touching the disk.

Today `WriteConfigFile` does two jobs in one loop. It starts after the first `headLength` characters, or after the first blank when that is 0. It walks the line in groups, each running up to the next blank followed by "+" or "-". It writes each "+" group, minus the "+", straight to the open file with "\r\n", then erases the group and its trailing blank from a copy of the line. A flag records whether anything was written. At the end the leftover is trimmed of characters at or below 32 and gets " +exec " plus the config file name. The grouping only exists inside the writer, tangled with `fwrite` calls and the failure path.

The preview claims to use "the same grouping", but it has no `headLength` parameter. It probably repeats the first-blank rule on its own. `ComposePreview` currently gets only a string from `ComposeCommandLine`, so it has no head length to pass along anyway. If the executable part holds a blank, or the head is longer than the first word, the preview starts cutting in the wrong place. A word inside the head that begins with "+" after a blank would then be shown as moving into the file when a real launch leaves it alone.

The fix is to pull the cutting out into a pure function. It takes the line, the head length and the config file name, and returns the file's lines plus the resulting game line. When nothing moved, the returned line is the input unchanged. The writer and the preview then call the same code, so they cannot drift apart again. I could instead just add a `headLength` parameter to the preview and keep two loops. The duplication is exactly what let the two disagree, though. A pure function also needs no temporary file or id1 directory to test.

`WriteConfigFile` keeps its contract. It still creates the file, writes each line with "\r\n", removes the partial file and returns `NotWritten` on a write, flush or error-state failure, and deletes the file and returns `NothingToMove` when the list is empty. The caller's `line` is now only assigned on the `Written` path, which keeps the promise that a failure leaves the line as it came in. The split is computed fully before any byte is written, but the file contents and their order stay the same.

Edge cases I need to keep identical: a missing blank when `headLength` is 0 (npos) or a start at or past the end moves nothing. A "+" group at the very end has no trailing blank to erase. "-" groups and other words stay in place. The trim treats all bytes at or below 32 as blank, so leading and trailing whitespace is stripped before " +exec " is appended. A "+" group made of just "+" yields an empty file line, as before.

Other code has to follow. The header declares the new struct and function. `PreviewConfigFile` takes a `headLength` that defaults to 0, and its body still needs to be switched over to the shared split. `ComposePreview` and `Compose` move to `ComposeLaunch` so the head length travels with the line, and callers of the old `Compose` and `GameRequest` need a look. Tests should cover a head containing blanks with a "+" word inside it, mixed "+" and "-" groups, a trailing "+" group, a line with no groups coming back unchanged, whitespace trimming, and the exact " +exec name" suffix.